When a close button or other child widget is created and attaching it to its parent fails, the new object is left with no owner and is never freed. Widget set-up should hand the child's ownership over cleanly, so a failed attach cleans up after itself.

Right now nG_FrameSubroom::SetDefaults creates the close button with a bare new. It then configures it through nG_BuildButton, SetInputRect and pressId. It calls nG_Attach(this, close) and stores close->GetHandle() in m_close only if that returns true. If the attach fails, nothing deletes the button, so it probably just leaks. The same new-then-attach pattern repeats in the video frame, charge button, dialogs, inventory and map. So I am changing nG_Attach to take a std::unique_ptr and return the attached object as its own type, or null on failure. Adding a manual delete at each failure branch would be easy to forget at this many call sites.

I keep a raw pointer from owned.get() while configuring the button. After the move I must not touch it, because a failed attach may have destroyed it. m_close is then built as an nE_ObjectHandle from the returned pointer. I still need to check that a handle made from nullptr is empty, so m_close.IsAlive() stays false and the early return works. A test should pin down two cases: a successful attach leaves m_close alive and pointing at the button, and a failed one leaves it empty without leaking the button.